In the data table chart window, several toolbar buttons do nothing. "Active Series List", "Histogram Window" and "Templates" are disabled placeholders, and clicking the chart title or an axis has no effect. Users need to pick which series are active, see a histogram of the visible points, and save a chart's look as a template and apply it to another chart. Applying a template should change only appearance and never the data, so gaps stay gaps. Users also want to retitle the chart and edit an axis by clicking it.

Right now TDataChart builds its toolbar with SeriesBtn, HistogramButton and TemplatesButton disabled, each wired to an empty lambda. The title element and the axes don't respond to clicks. The dialogs behind these features exist elsewhere (the histogram dialog, the GMT templates dialog, the series list and axis settings), but the chart gives them nothing to hook into. The job is mostly about adding that surface to the chart class.

For templates I want the chart to expose its look as a TChartLook value through Look(), and to take one back through ApplyLook(). That way the templates dialog can save and load without reaching into the plottables. ApplyLook must touch only colours, markers, visibility and axis inversion. Rebuilding series from the table would be wrong, because a gap row has to stay a gap after a template is applied to another chart.

The time-title prefix travels with a template, so it gets a getter and SetTimeTitlePrefix. The background colour becomes a member, probably so the look can carry it.

Axis editing numbers the axes with 0 as the time axis and the value axes after it. The axisClick handler maps a clicked QCPAxis to that index, and for axis 0 the title in TAxisSettings is the time prefix.

The histogram needs two paths: PrepareHistogram sets it up without showing anything for tests, and ShowHistogram runs it modally. A HistogramDialog() accessor lets tests inspect it. For the series list, SeriesListAccepted(onlyActiveColumns) makes the table columns follow series visibility after OK.

Tests should check that a saved template named like 13_2-1.sct keeps its description, that cancelling a save stores nothing, that loading a template into a chart with a gap reproduces the series look while the gap stays, and that the histogram is built from the visible points.